Today, a failure to create, write or finish the bad-records file, like every other file error in the engine, reaches the program only as a finished English sentence such as "Cannot write file (No such file or directory)". A program that speaks the user's language cannot reword it. What is wanted is for such errors to say what kind of failure happened, which file it concerns and the system's own detail, as separate pieces. Each program can then phrase the message itself through its own text table.

In this file, `appendOrThrow`, `BadRecordsFile::create`, `finish` and `add` each throw an `IoError` built from a path and an English string. For create, that string is "Cannot create file (" plus `strerror(errno)` plus ")". For write and rename failures it is "Cannot write file (...)". For a file that was never created it is "Cannot write file: it was not created". The kind of failure exists only as words inside that string. A caller that wants to show it in another language would have to take the sentence apart, and that is fragile.

The new `Failure.h` header defines an `IoError` that takes a `FailureId`, the path, and an optional detail. I switch the include from `IoError.h` to that header and pass `FailureId::CreateFile` or `FailureId::WriteFile`. The detail becomes only the system's own words from `strerror`, or the short note "it was not created". I keep the existing errno handling. In `appendOrThrow`, errno is still saved before `fclose`, and the choice between the saved value and the current one stays as it is. In `finish`, errno is still captured before `unlink`. This way the detail names the real cause. I considered adding a new id for "not created", but that case is really a write failure with an explanatory detail, so `WriteFile` plus a detail fits the existing enum.

The same conversion has to happen in every other thrower: `OutputFile`, the line reader and the UTF-16 converter. The catch sites and each program's text table probably need a look so that they render from `failure()` and not `what()`. Tests should check that a failed create carries `CreateFile`, the target path and the strerror text. They should also check that calling `add` before `create` yields `WriteFile` with the detail "it was not created".